The workflow tests do not check whether progress tracking keeps separate root folders per source store. A single-store conversion should leave that off; a run over two stores should turn it on, even when cancelled partway. Without a check, a regression could quietly merge folders across stores.

The Workflow tests already check the outcome of a conversion: the target format key, the export result and path, and the report title and status image. They never look at whether the progress object was told to map folders under each store's root. That setting is probably what keeps folder trees from different stores apart in a multi-store export. Because nothing asserts on it, a change to how it is chosen would pass every test. I want to pin it in the two scenarios that already differ in store count, not write a separate test for it.

In ConvertWritesTheSelectionAndReports there is one store, so I expect app->progress.mapStoreRootFolders to be false. In CancelStopsTheRunAndTheNextStore two stores are queued, and I expect it to be true. That run is cancelled with steps at 1, so the check probably shows the flag is decided when the run is set up, not when a later store is reached. I still need to confirm that this is where the code sets it.